The main game object has been given a shorter, clearer name, and the sprite items drawn as small discs are now called tokens instead of bonuses. The screen golden tests still use the old type name in every script step and capture helper, and one comment still says "bonus discs", so they no longer match the code they exercise. These tests should use the new names and read consistently with the rest of the code. Their behaviour and their golden images must not change, because they guard every screen the player sees.

Every step in the title/story/pause/won/ending/high-score test and the lost/game-over test is a lambda taking `Application&` or `Application& a`. That holds for the mouse-pointing acts, the `screenShown()`/`hoverButton` predicates, and the `capture` helper, which builds a `Script::Act` that checks `shownMatches(name)`. Once the top-level type is renamed, these signatures no longer match what `Script::then` expects for its `When` and `Act` callables. The file stops compiling, and so does every other test that builds a `Script` the same way.

I could add a type alias so the old name keeps working. But then the suite would use one name and the production code another, and the point of the rename is that both use the same word. So I will change the parameter type in every lambda here to the new name, `Game`. The sibling test files need the same treatment. Their helpers `buttonsUp` and `onTitle` take the game object too, and `pressBoxButton`, `choose`, `padKey` and `keyToButton` build lambdas that take it, so they move together with this file. The Script harness itself probably declares `When` and `Act` in terms of the type and needs a look as well.

The shorter name changes line lengths. Several `then` calls that the formatter split over three lines, such as "title with both credit lines" and the "name entry" step with its empty act, now fit on fewer lines. I will let the formatter reflow them rather than keep the old breaks by hand, so later edits do not fight the formatter. This is layout only. The condition in each predicate stays exactly as it is: `creditLines[1].x == 50`, the hover codes `kHoverHighScores`, `kHoverStart`, `kHoverRestart`, `kHoverNextWon`, `kHoverNextLost` and `kHoverGameOver`, the `world->score == 5` trigger, and `world->entryRow == 0`.

The `sprites` pattern has a comment that lists what the black key surrounds, and it calls the discs "bonus discs". The game now calls those items tokens, so the comment should say "token discs". The pixel function itself does not change. The generated picture, and therefore every capture, stays the same. This is deliberate: the rename must not alter a single golden image.

There are a few edge cases. The act that `capture` builds ignores its argument, so only the parameter type changes there. The "ending" step passes an empty act followed by `.nextFrame()`, and that chaining has to survive the change. Unnamed `Game&` parameters must stay unnamed where the body does not use them, or some compilers will warn about unused parameters. While I am touching the screen-flow test, its `directDraws` helper is misleadingly named. It counts presents that were not flips, so a name that says exactly that is clearer next to the curtain assertions. That test is another file, though.

No new test is needed. The existing golden captures already pin what matters: every screen still draws identically, with the same hover states and the same credit-line positions, after the type rename. Both tests should still drive the full scripted game, and `play(game, script)` should still return 0. If any capture differs, something other than a name has changed, and I need to find out what before going further.